The rules a combined (constructed) type's members must follow are only checked inside the parser's own error path, so nothing else can apply them. Elements also keep no record of which module's text declared them once linking moves `module`. Both are needed for later checks and diagnostics.

Today check_combined_member in the parser clears the member's tag and then checks three rules inline. The type must be integer, const or unquoted ascii. A const must not start with a digit. An unquoted ascii must be constrained with min equal to max. Each broken rule goes straight to report_parse with SEV_ERROR. Because the rules are tied to ParseContext and report_parse, any later pass that wants the same checks, perhaps after link resolution, would have to copy them. I will move the rules into a function that takes a const Element and a callback. It passes the callback each message format in the same order. The parser keeps its diagnostics by calling report_parse with the member's name from that callback. Returning a list would also work, but a callback lets each caller format and report as it likes.

Separately, link resolution moves `module` to the definition's module, and then the file that `line` counts in is lost. I add a `source` pointer, set to ctx.module in create_element, that stays put. Plug copies probably need their source set to the plugging module; that still needs a look. The header needs <functional>. A test should check that a member breaking several rules gets the faults in order and that the existing parse errors keep their text.